Several source files, including the SDL controller tests, do not match the project's formatter output. Some lines run past the column limit, some table initializers pack two or more entries on a line, and trailing comments sit at uneven columns. Anyone who runs the formatter gets whitespace noise in files they never meant to touch, which clutters review and hides real changes. These files should be brought into line with what the formatter produces, with no change in behaviour.

In the controller test, three spots break the formatter's layout. The ASSERT_EQ on sdlbackend::controllerCount() keeps its explanatory message on the same over-long line. The want vector in ButtonsArriveAsThePadButtonsTheyAre does too. The expected event list in TheLeftStickIsTheDpadWithoutChatter packs two pairs per line and hand-aligns the columns. I'll wrap the stream message onto a continuation line, break the vector initializer after its first pair, and put one pair per line in the long list. The trailing comma on that list is probably what makes the formatter lay it out one element per line. The same kind of drift shows up in other files: the kRoutes and kKeys tables, the one-line case/return arms in padButton, and the comment columns in the EventType, WaveFormat and WaveHeader declarations. I'll reformat those as part of the same pass rather than leave them for the next person who runs the formatter.

I won't hand-tune alignment or switch off the formatter around the tables to keep the compact two-column look. That would fight the tool on every later edit, and the whole point is that a formatter run leaves these files untouched. Every change is whitespace or line breaks only. No token, value or order of entries in any table or expected-event list changes, so the existing tests stay the tests, and the check is simply that they build and pass unchanged.